The day-odds tests do not build or pass on Windows. They age a file through POSIX-only clock and timestamp calls and headers, expect paths with forward slashes, and hand the project's UTF-8 path strings directly to std::filesystem. These strings include Japanese day names such as 2024年01月06日. The test suite should build and pass on Windows as it does on POSIX, and it should check the same behaviour on both: paths built from the data folder and the day, an unreadable file reported alongside a faulty line, and a file's index being trusted once the file is old enough.

Right now ageFile sets a file's timestamps one minute back. It does this with clock_gettime and utimensat, which means it needs fcntl.h and sys/stat.h. Neither call exists with MSVC. The test that turns an odds file into a folder calls std::filesystem::remove and create_directory on the raw std::string. On Windows a narrow std::string is read in the active code page, not UTF-8, so the path with Japanese characters would be garbled. The path test also compares against literal "/app/Data/..." strings. On Windows, oddsDayFilePaths probably joins parts with the native separator, so those literals would not match.

For the aging I'll use std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::seconds(60). That is portable and needs only <chrono> and <filesystem>. I'll pass it an error_code and assert on it, printing the path and the message, so a failure says something useful. Because it goes through std::filesystem, the path string has to be converted. I'll use the filesystemPath helper the tests already reach for, which probably builds the path from UTF-8. The same helper goes around the remove and create_directory calls. One thing to check: the old code set the access time as well, and last_write_time sets only the modification time. I'm assuming the index trust check looks only at the write time. That still needs a look before I rely on it.

For the path expectations I'll wrap the input folder and both expected strings in nativePath. That keeps the test about joining folder, day text and extension, and not about which separator is used. I'd rather not weaken the comparison to an ends-with check. The error-message check in the faulty-line test already builds its string from path(), so it follows whatever separator the code produces and can stay as it is.

Other test files need the same kind of fix: chmod calls switched to a read-only helper, and FIFO and file-size-limit cases kept POSIX-only. This file, though, has nothing POSIX-specific worth keeping behind an #ifdef, so every test here should run on both platforms.